When the code is used as a library rather than run as a program, the caller has no single start-up call. It must quiet the log, pick the detector mode, initialise the global paths and open a log file step by step, and it is easy to miss one. I want one start-up call that does all of this, plus a test that shows it does.

Today the pieces exist separately. There is the `GlobalTasks::__bSilent` counter, the `GlobalConfig::param_use_brinvex` setting, `GlobalUtil::InitGlobalUtil`, `GlobalTasks::SetGlobalLogPath` and `GlobalTasks::GetGlobalLogFile`. A library caller would have to call them in the right order by hand. I am adding `InitializeDll(silent, detector_mode)` next to the fault handler in the process services code, declared in its header (which then needs `<cstdio>` for `FILE*`).

`__bSilent` is a count, so the call raises it for a non-zero `silent` and lowers it for zero rather than setting it. A detector mode of zero means "keep the current one". Keeping the counter semantics probably fits how other code already nests quiet sections.

The test needs to pin several things:
- A first call with silent 1 brings the count to 1. This assumes it starts at 0 in the test binary, which still needs a look if other tests touch it.
- A zero mode leaves `param_use_brinvex` alone.
- A log file comes back, and `__LogFileName` starts with `szWorkPath` followed by "log/".
- A second call with silent 0 brings the count back to 0 and stores mode 2.

After each call the test should close the log through `ChangeLogFile(nullptr)` and unlink the file. At the end it should restore the original mode so later tests see unchanged global state.